The Capture helper in the pack-header test mixes member naming styles: m_text and m_len use an m_ prefix, while the FILE pointer is named f_. Give the stream member a name in the same style so the class reads consistently and matches the project's conventions. Behaviour stays the same.

Capture opens a memory stream with open_memstream into m_text and m_len, holds the resulting FILE pointer in f_, closes it in the destructor if it is non-null, then frees m_text. file() hands the pointer out, and text() flushes it before building a string from m_text and m_len. Every member except f_ already uses the m_ prefix, so that one name stands out. This is a pure rename to m_file. I'm not changing logic, member order, or initialisation.

The same identifier appears in the constructor's initializer list, the destructor's null check and fclose, file(), the fflush in text(), and the declaration, and all of them have to change together. Declaration order stays as it is, with m_text and m_len declared before the FILE pointer. That keeps their default initialisers in place before open_memstream writes through their addresses. f_ is private, so nothing outside the class should depend on it. No new test is needed, and the existing tests that use Capture should pass unchanged.